When the test suite runs as root, the Qt layout test for read-only record files just skips. Its message points to an "unprivileged run" that nothing performs, so the read-only display goes untested. As root, the case should really run as an ordinary user and pass or fail on that run.

Today MainLayoutTest::readOnlyFilesAreShown checks geteuid() and calls QSKIP when it is 0. The reason is sound: root can write any file, so chmod-based read-only files never refuse it. But the skip message claims that an unprivileged run of the case covers it, and nothing starts such a run. In a root-run CI the case is therefore silently lost. The Google Test cases have the same gap, and they get a shared helper, RunAsUnprivileged, declared in run_unprivileged.h, which reruns the current program as "nobody" and returns its exit status. I'd reuse that helper here instead of writing a fork and setresuid in this Qt test.

As root, I call RunAsUnprivileged with the test function name "readOnlyFilesAreShown", because QtTest takes function names as arguments, not a gtest filter. I QCOMPARE its result to 0 and then return, so the body runs only in the child. One thing still needs a look: the child must be able to reach the test binary and any work folder it creates, because "nobody" may lack access to the build tree. The test to pin down is that a root run of this case passes only when the unprivileged rerun passes, and fails otherwise.